Detecting an image's pixel resolution currently reads the whole image file into memory, even though only the header at the start is needed. For large images that wastes memory and time. Callers should be able to open a file and read only its first bytes, up to a limit they choose.

Right now openFile opens the file and, for a regular file of nonzero size, reserves the full st_size. It then loops on read in 64 KiB chunks until the file is exhausted. The resolution detection only probes a BMP or Targa header, so pulling in the entire image is wasted work. I'll add a maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers keep reading the whole file. The reserve is capped at min(st_size, maxBytes). The loop runs only while bytes.size() is below maxBytes, and each read asks for at most what is left of the limit. That way the buffer never overshoots, and nothing past the limit is read from the descriptor.

I prefer this to a separate header-reading helper because the open, stat, EINTR retry and Io handling all stay in one place. Edge cases to think about: maxBytes of zero means nothing is read at all. A file shorter than the limit ends at EOF as it does today. The kMaxArrayElements size check still runs on st_size even when the limit would make it irrelevant, and I'm leaving that as it is. Tests should check that a capped open yields exactly the first maxBytes bytes of a larger file, that a shorter file yields the whole file, and that the default still reads everything.